Several end-to-end tests each run an installed tree's launcher from another folder on a dedicated X server, check the scene fills the screen, keep a screenshot, and expect Escape to exit with status 0. They repeat this sequence by hand. It should be shared, so each test states only what differs.

This header already gives end-to-end tests pieces such as waitForScene, which matches a screenshot against a backdrop and reports the worst difference, and keepScreenshot, which saves a shot for a person to look at. Probably more than one test strings these together the same way: start a fresh XServer, run the launcher from a different working directory with extra environment entries, wait for the scene, keep the shot, press Escape, and check the exit status. Each copy can drift. I am declaring one helper that takes the launcher, program, and pictures paths, the extra env entries, and the shot name.

A test can also need to act on the running process, for example by inspecting or signalling it. So instead of adding flags for each case, the helper takes a std::function callback that receives the pid_t. That needs the functional include. The callers in the test sources still need a look so they can switch over. A test should pin down that Escape ends the program with status 0 after the callback returns.